Running the bridge with --forget publishes empty retained messages for every place it is given. It reports success even when the broker never held anything for that place, and it retries forever when the broker refuses the login. A mistyped place should fail without emptying anything. A refused connection should end with an error, since someone is running this by hand.

Today, forget() runs once connected() sets forgetDue. For each place it computes the discovery, state and availability topics, or IdleEntities::retainedTopics for "idle", and publishes empty retained messages on them. acknowledged() ends things when unacked drains, and forgetStatus starts at 0, so success is the default. Nothing checks that the broker keeps anything for a place. A refused connection falls into the generic limited "trying again" log, so --forget never ends. I'll move this into its own file and stage it: Connecting, Checking, Forgetting, Done. On connect, forgetConnected subscribes to the places' topics and publishes a marker topic. Retained deliveries land in retainedSeen through forgetReceived. When the marker comes back, every place must have something retained, or nothing is forgotten and forgetEnd fails with "the broker keeps nothing for X under node Y". forgetStatus defaults to Failure until Done. The work runs in forgetStep, outside libmosquitto's callbacks.

connected() calls forgetEnd on refusal only when forget is set. The test should cover a known place, an unknown one, a mix where nothing gets emptied, a wrong password exiting 1 with the refusal text, and a stop while the broker is down logging "not forgotten".